When a photo's edit page has the keyboard focus, plain letter keys act on the photo. Typing "r" turns it, "z" undoes and "y" redoes, so a "y" meant to answer a question (such as the crash-recovery prompt) changes the photo instead. The page's shortcuts should need Ctrl: Ctrl+R turns, Ctrl+Shift+R turns the other way, Ctrl+Z undoes and Ctrl+Y redoes. Plain R, Z and Y must leave the photo and its history untouched.

CSEditPage::OnKeyDown reads only whether Shift is down, through the platform window, and then switches on the key. So 'Z', 'Y' and 'R' act whether or not Control is held. With the page focused, a stray keystroke meant for a dialog, like the "y" answering the recovery question, goes straight to Undo/Redo or a turn. I'll get the platform window once and reuse it for the Shift check. Then I'll return early when there is no window or when platform::vk::Control is not down. That guard before the switch covers every case, so I don't have to repeat it in each branch. With no window there is no way to know about modifiers, so doing nothing is the cautious choice.

The crash-recovery end-to-end test probably answered the question in a way that depended on this leak or on timing. It also waited on a generic " ms" line and then slept. It reads better if it waits for the program's own log lines, "zendra: photo shown" and "zendra: asking whether to recover", before it acts. Whether the program already prints those lines still needs a check.

The new MainWindow test opens a 40×30 photo and focuses the page. It injects key down/up pairs through HeadlessControl, wrapped in Control and Shift as needed, and advances the clock 200 ms each time to get past the key-repeat filter. It pins down these results. Plain R, Z and Y leave one history step and width 40. Ctrl+R makes the width 30. Ctrl+Shift+R brings the history to three steps. Ctrl+Z sets current to 1. A plain y keeps it at 1. Ctrl+Y moves it to 2.